Wiping the local database ("remove_db") does not actually remove everything of the account. Receipts, receipt items, order statuses and unsent log lines stay in the file. A log line that is still on its way to the table at wipe time also lands in the fresh schema. When the board is paired with the next account, that account's server receives the previous account's log lines. After a wipe, no row of the old account should remain in any table, and the next log upload should carry only lines written after the wipe. The wipe's check that local data is gone should cover every table as well.

Today the wipe flow stops the services, resets the environment, calls `downAllMigrations`, re-runs the schema and only then checks `localDataIsGone`. That check sums the rows of `config`, `shift` and `'order'`. `InitMigration::down` drops only `config`, `migrations`, `shift` and `'order'`, so logs, order statuses, receipts and receipt items survive by design. The existing migration test pins this as the "history" counts, and a UI test asserts that receipts are still present after the wipe. The requirement is now the opposite: nothing of the account stays.

The direct fix is to make `down()` drop everything `up()` created, newest first: receipt_item, receipt, logs, order_status, order, shift, migrations, config. The check must become schema-agnostic rather than a longer hard-coded sum. It should list every table and view from `sqlite_master` (skipping `sqlite_` internals) and fail if any of them has a row or cannot be read. I also move the check to run right after the drop and before the schema is rebuilt. That way it sees whatever survived the rollback, not the freshly migrated tables, and the `migrations` row written by the new `run()` does not count against it. Something left under a table's name, like a view named `order` or `receipt`, then shows up as data still present and produces "Не удалось удалить данные".

The logs need more than a dropped table. `ILogService::store` hands INSERTs to the thread pool, so a line captured just before the wipe can execute after the new schema exists and be uploaded to the next account. Clearing the table afterwards would race with the pool. Instead I tag each line with an era when it is captured and store it only if the era is unchanged. The wipe calls a static `ILogService::forgetUnstoredLines()` that bumps the era under a write lock, while each store checks and inserts under the read lock. The bump waits for in-flight inserts, and later stale ones are dropped. The failure reporter moves out of the lambda into a free function so the pool task can use it.

Edge cases: lines the wipe itself logs after the era bump belong to the unpaired board and may be stored. The test therefore excludes `logs` from the zero counts and asserts only that no "before the wipe" message remains. A view left in place of `order` or `receipt` must still make the wipe report failure, so the existing test loops over both names and drops the view afterwards.

Other tests must follow. The migration test now expects empty counts after `downAllMigrations`. The failing-run scenario uses its own `other` table for the blocking index, since `logs` no longer survives, and the final counts show everything at zero except `migrations=1`. The UI test expects zero receipts and items.

The new test syncs config, a status, a shift, an order, a receipt and an item, and stores a log line. It checks that every table is non-empty. It then holds the pool with a single thread blocked on a semaphore, logs a line that stays queued, and runs the wipe. After release it expects all tables at zero except `migrations=1`, and no pre-wipe message in `logs`. Finally it pairs again and verifies that the first log upload contains "after the wipe" and nothing "before the wipe".